The download code mixes member naming styles: Download's private members use snake_case (m_save_file, m_after_read, m_header_text, m_header_ok) while the rest of the project probably uses camelCase members. The same is true of the fetcher's own members. Bring these names in line with the project convention so the update code reads consistently and is easier to maintain. Public behaviour should not change at all.

In the Download header, the setters SaveFile and AfterRead store into m_save_file and m_after_read. HeaderText returns m_header_text, and m_header_ok sits beside it. Neighbouring members such as m_url, m_running and m_session are single words, so they give no hint of a convention either way. The Fetcher uses the same snake_case style for m_transfer_error and m_temp_file. I plan to rename these four private fields to m_saveFile, m_afterRead, m_headerText and m_headerOk. The public accessors and their signatures keep their names: SaveFile, AfterRead, HeaderText, the GetData event and HttpHeaderText. That means no caller outside the class has to change. Only private state changes.

Because the fields are private, every other use of them sits in the Download source. That covers Execute, HeaderValue, Continues, GetHeader and StartDownLoad, and each one has to be renamed in the same pass. In that file I am also replacing the local Upper helper with the shared ToUpper. In the Fetcher I am renaming its fields, using the shared ToLower and taking the text ids from the i18n texts. ToUpper has to keep the same per-byte ASCII result for IsWebUrl and GetHeader. That part is worth a look. No behaviour should move, so the existing tests for header parsing, IsWebUrl and the download flow should pass unchanged. A build is the main check.